The parser's ground-state text path has two separate routines that each decide which bytes are printable ASCII. One of them also converts bytes into the text buffer sixteen at a time. That forces the buffer to carry sixteen extra slots and to receive points past the end of each run. The two routines could drift apart, and the buffer's contents and size are harder to reason about than they should be. I want one definition of a printable run, a text buffer sized to its real capacity, and nothing written past the run. Handlers must see exactly the same text as now.

In `Parser::text`, when the current byte starts a printable run, the code first flushes `text_` if it holds `kTextCapacity` points. It then calls `detail::widen_printable` with the remaining input length and the space left in the buffer. Under SSE2 that function loads sixteen bytes and builds a mask of bytes below 0x20 (the signed compare also catches 0x80 and up) or equal to 0x7F. It always stores all sixteen widened points, and only then stops at the first bad byte or at `limit`. That is why `text_` is declared as `kTextCapacity + 16` and why the contract says `out` needs room for `limit` + 15. The same file already has `detail::printable_run`, which counts printable ASCII from `p` within `avail`. So the classification lives in two places.

I'll keep the single scanner and make the copy separate. The run length becomes `std::min(printable_run(...), kTextCapacity - n)`. Then `std::copy` widens exactly that many bytes into `text_ + n`. Because the source is `uint8_t`, each value zero-extends into `char32_t` with no sign problem. With nothing written past the run, the sixteen spare points go away and `text_` becomes plain `kTextCapacity`. The header then needs `<algorithm>` for `std::min` and `std::copy`. I also update the comment above `text` so it no longer claims ASCII is widened sixteen bytes at a time. Only the search for the run is vectorised now.

I considered keeping `widen_printable` and just tightening its stores to stay inside `limit`. That would add masked or partial stores for the tail and keep a second copy of the printable test. Reusing `printable_run` is simpler, and it keeps a single place where "printable" is defined. I still need to check that `printable_run` uses the same range, 0x20 through 0x7E, with 0x7F and bytes from 0x80 excluded. Otherwise this quietly changes which bytes reach `print`.

I'm dropping the `TERM_CHECK(run > 0)`. The branch is probably reached only after the byte at `p` has been classified as printable, and after the flush `n` is below `kTextCapacity`. That makes both arguments to `std::min` at least one. I should confirm this from the surrounding dispatch rather than assume it. A zero run would make the loop spin without advancing `p`. Other edge cases are a run that reaches `end` exactly, a run that fills the buffer mid-run so the next pass flushes and continues, and input shorter than sixteen bytes, where `printable_run` probably uses its scalar path.

Tests should check several things. A printable run longer than `kTextCapacity` must arrive as full chunks followed by the remainder, with no point lost or duplicated. Runs ending right before a C0 control, before DEL, before a byte at 0x80 or above, and at the end of input must print exactly the bytes up to that point. A run split across two `parse` calls must come through the same way. Running the tests under a bounds checker would confirm that nothing touches `text_` beyond `kTextCapacity`.